When a conversion stops on a database failure, the message dialog names the reason, the database, the group file and the line. It does not say what became of the rows the run had not committed: whether they were undone, or whether their commit went unanswered. Only the error file records that. The dialog should also say it, in a short form that fits the dialog's limited room, so that the user learns at once which lines were lost or may have been.

Today linhasPerdidas builds a single phrase for the error file. For undone rows it reads "gravações desfeitas: " followed by the lines. When the commit got no answer, it says the lines' recording was "não confirmada", adds that they may or may not be written, and advises a new conversion of the same files. When the first pending line was only partly written, it appends a parenthetical explaining that what the line wrote before a warning stayed written. falhaDoBanco leaves all of this out of the dialog, and the comment there says the dialog has no room for it. The tests hold the dialog to 200 characters.

Rather than write a second function, I'll add a `noAviso` flag, defaulting to false so existing callers keep today's text. The flag keeps the same line range and the same undone/unconfirmed split, so the dialog and the error file cannot disagree about which lines are meant. In short form the partial-line note becomes just "(em parte)" or "(a linha N em parte)". The unconfirmed case stops right after "não confirmada", with no "may or may not" clause and no re-run advice. The undone phrase is already short, so apart from the partial-line note it stays the same in both forms. The result is empty when no file is being read, and that holds in both forms. falhaDoBanco has to compute the short text before desfazNaoConfirmados runs, because that call probably resets the pending-line state. The text is then passed to falhaBancoConversao, whose signature and layout need updating. The header comment needs updating too.

Tests should check that the dialog contains, after a newline, the undone phrase, or the unconfirmed phrase cut at "não confirmada". They should also check that the message stays within 200 characters. The line number is now read either on its own or as the last line of a range.